The echo test only accepts captures that are already 16-bit, A-law or µ-law at 8000 samples/s. It cannot take a call recorded as a pcap file. With a stereo file, the user has to know which channel is Tx. Several things should work instead. WAV, AU and AIFF files at other rates or sample types should be converted. A pcap of the call should serve as both captures. When no channel is given for a stereo file, the channel whose signal leads should be taken as Tx. The findings should say what was converted or guessed, and warn when a file that claims to be 16-bit PCM looks like G.711.

Today ReadCaptures treats one file named as both captures as a stereo pair. It computes the Tx channel as settings.txChannel != 0 ? 1 : 0 and opens both readers through CaptureReader::Open with no conversion option. Nothing it notices while reading reaches the report. The only outcomes are success or a refusal with details. That fixed channel mapping is a problem for what I want: a negative txChannel would quietly select channel 1. So I am changing the test to > 0, which lets a negative value mean "decide for me", starting from channel 0.

A pcap file also arrives as the same path for Tx and Rx. The CLI and batch code set both paths to it, just as for a stereo file. So I tell the two apart by content: if the pair is stereo and IsPcapFile sees a pcap or pcapng magic number, I hand off to ReadPcapCaptures before any CaptureReader is opened. Detecting by magic rather than by extension keeps ReadCaptures independent of how the path was chosen. Conversion is passed to each reader as settings.resample != 0. I add a notes vector to RunResources so the readers' observations reach the findings.

Each reader's non-empty Conversion() becomes an informational "converted" note, keyed by file name. For a stereo file, both readers convert the same file, so I skip the Rx note rather than report the conversion twice. When a reader's LooksLike() is not kPcm16, I add a flagged "looks-like-g711" note. It names A-law or µ-law and suggests --format alaw or ulaw. That is a hint, not a refusal, because the user may really mean PCM.

Orientation happens after both work buffers are filled. When the file is stereo and txChannel is negative, RxLeads compares the two buffers over count samples. If Rx leads, I swap txWork and rxWork, which is a cheap vector swap. Either way I record a "tx-channel" note giving the channel taken and the file name, so the guess is visible and can be overridden. For this I need <filesystem> and <utility>, plus the new declarations in the header.

Tests should pin down several behaviours. A positive channel still selects channel 1. A negative channel swaps when the Rx channel leads and leaves the buffers alone when Tx leads, and the note names the right channel. A converted stereo file yields exactly one conversion note. A G.711-looking headerless file yields the warning text. A pcap passed as both captures is routed to ReadPcapCaptures. What happens when a pcap is given as separate Tx and Rx paths probably still needs a look.